The main window's declaration has no construction side at all. A comment says that Layout, CreateControls, _CreateControls0 and the control registry belong to the window's owner, so nothing builds the controls from the designer-property table or wires up their handlers. The window needs to build its own controls, lay them out and keep them anchored when it is resized, so it actually works.

Today the private section of MainWindow holds only a comment. It defers Layout, CreateControls, _CreateControls0 and the control registry to someone else. The header comment says the controls come from one table of designer properties in src/ui and that the handlers live in src/consultation. So the class already has handlers, closeEvent and canvases, but nothing in it turns the table rows into widgets or connects them. I am declaring the construction members myself. createControl takes one MainWindowControls::ControlProperties row and returns a QWidget. attachHandlers binds a control's handlers by its name. attachCanvas takes member-function pointers for a Canvas's paint, mouse-down, mouse-up and mouse-enter. menuItem looks up a QAction by name. An eventFilter override is probably there to catch resize or other events.

ControlProperties and EdgeAnchoring only need forward declarations, because the header uses them by reference or pointer. m_content holds the controls below the menu bar, and they are found in it by name and index. m_anchoring keeps the edges fixed when the window resizes. The definitions still have to be written in src/ui. Tests should check that every table row produces a control with the right name, that the handlers fire, and that anchored controls track the window's size.